When graph data is exported for a spreadsheet, numbers should be written the way an English-locale sheet expects: a plain decimal point and a leading minus sign. Without this, the exported values may not read as numbers in English spreadsheets. The export should produce that form regardless of how the app is set up to display numbers.

The test harness already checks how chart words and parameter values are worded for the user, such as "Temperature (°C)" and the non-breaking space in "0\u00a0substrate molecules". A spreadsheet export wants something else: values a sheet can parse, not values meant for a reader. I want one helper in GraphExport that formats a number with a fixed count of decimals. It can't borrow the app's display formatting, because that formatting might use a different decimal mark or a different minus sign, and an English sheet wouldn't read those as numbers.

I'll have the helper take the value and the number of decimals, and build the text with the C locale instead of the current display locale. The test in the harness should check a negative value with one decimal: -2.5 has to come out as exactly "-2.5", with an ASCII hyphen and a period. That case covers both the sign and the separator. I still need to check that the export code uses this helper everywhere it writes a number.